Seeking is slow whenever the inspector is attached, and the window and the page always attach it, shown or not. A seek replays the run muted up to the target, but the inspector still records every port access, wait and video store from all that replay into frames that get discarded and never appear. We want seeks with the inspector following the machine to cost about the same as plain muted seeks. The DAC state it tracks must stay correct, and the frames around the target must be complete.

Right now OnPort, OnWait and OnVideoStores each call FollowClock first, and FollowClock calls Roll every time the frame count changes. Then they push events, wait spans and VRAM byte counts into building_. During a muted replay all of that is work on frames nobody will look at. The machine already knows where the visible span starts (spanFrom_ behind Muted()), so I'll add a public spanFrom() accessor and have the inspector test bus event times against it.

I can't skip everything early. DacWrite has to keep running even for hidden writes, or the DAC index and palette state will be wrong when display begins. So in OnPort I'll skip only the event push, the portCounts increment and FollowClock, and the write path will still reach the DAC handling. OnWait and OnVideoStores affect only the frame being built, so they can return at once. There's a boundary problem too: the first shown frame covers activity from the retrace before it. So I'll put the cutoff two frames back from spanFrom, using 2 * RetraceStartTime(1), rather than right at it. Using Muted() alone would cut exactly at the span and leave that first frame short. For OnWait I compare against `until` and for stores against `to`, the end times, so an interval that reaches into the margin is still kept.

A test should check that a seek with the inspector attached leaves correct DAC state and a complete first shown frame. I'll also add a benchmark mode with the inspector attached next to the muted and plain modes, so the speedup can be measured.